When the journal cannot be written, for example because something else sits where the journal file should be, the agent's lines must not be lost. The agent should keep them, stay open and not end. Once the journal is writable again, every held line should go in, in the order it was produced, and only then should the window close. Separately, when several agents append to the same journal, one agent's line that is still being written must never be mistaken for a torn fragment.

Today `Writer::writeLine` checks whether the journal ends in a line break by opening the file a first time, read-only, and reading its last byte. It then opens the file again, write-only and appending, to write. Nothing stops another agent from appending between or during those two steps. So the byte I look at can belong to a line another agent has not finished, and I would then prepend `kTornMark` and a break to a file that is not actually torn. I want one handle opened `ReadWrite | Append | Unbuffered`, an exclusive `flock` on it that retries on `EINTR`, and the last byte read with `pread` on that same handle. A separate lock file would be another thing to create and clean up. A `flock` on the journal's own handle is released when the file closes or the process dies, so a crashed agent cannot leave it stuck. An empty file still gets no torn mark, because the check only runs when the size is above zero.

The agent side is what I most need a test for. It should hold lines it cannot write and refuse to close until they are flushed. I make the journal unwritable by putting a directory named `journal::kFileName` in its place. Then I start a bid job, cancel it through a `.CHG` file and call `WatchTick`. At that point `finished()` should be true but the window should still be visible after an event pass. After removing the directory, the window should hide within the 10000 ms allowed by `QTRY_VERIFY_WITH_TIMEOUT`. `journalEvents()` should then hold exactly "started|BID-123456-1.TDL" followed by "cancelled|".

Setting `closeDelayMs` to 0 keeps the close itself from adding to the wait. The agent probably retries the pending lines on a timer, and I still need to confirm that its interval fits well inside that timeout.